The fast kernels are gaining a way to write large output frames without pulling the output's lines through the caches. That mode only turns on once an output reaches a size threshold, which none of the small images in the unit tests come close to. So the correctness tests, which run the fast kernels on every available code path, never exercise the streaming writes at all. A wrong pixel in that mode would go unnoticed. The test harness should run each vector path both with ordinary writes and with streaming writes, so both modes are checked against the reference for exact agreement.

Right now the test helper FastPathKernels builds one KernelSet per code path: scalar always, plus SSE2 and AVX2 when KernelPathAvailable says the processor has them. Each set is three thin templates, FastOn8/16/32, that forward to CopyData8On/16On/32On with the path as a template parameter. Those entry points now take an OutputWrites argument that defaults to kBySize. Under kBySize, streaming stores are used only when rowbytes times height reaches kStreamingOutputBytes, which is 16 MiB. The test images are tiny, so without another argument every test case would silently stay on the cached-store path.

The fix is to make the write mode a second template parameter next to the path and pass it through to the On functions. To keep the list readable I'll add a small FastOn<kPath, kWrites>(name) helper that returns the KernelSet. Otherwise the three function pointers would be written out five times. For scalar I'll keep kBySize. The header says kStreaming only means something on paths that have streaming stores, not scalar. StreamsRows also returns false when stream_out is null, and the scalar span table sets it to nullptr. A scalar-streaming set would just repeat fast-scalar. For SSE2 and AVX2 I'll register two sets each: one pinned to kCached and one forced to kStreaming.

Why pin kCached rather than leave the default? On these images kBySize would give the same result, but naming the mode explicitly keeps "fast-sse2" on the cached path even if the threshold or the test images grow. The other option would be to make the test images large enough to cross 16 MiB. That would slow every test and still tie coverage to a constant that might change. Forcing the mode is cheaper and states the intent. The benchmark harness is getting the matching treatment, with a " streaming" variant per vector path and kCached as PathKernel's default, so the two stay consistent.

Edge cases worth having the tests hit through these sets: streaming goes through a 2048-byte stack buffer in pieces. Rows wider than one piece, and row lengths that are not a multiple of the piece, exercise the loop tail in WriteRun. The input-alone and layer-alone runs, and rows with an empty overlap, should all produce identical bytes in both modes. Negative rowbytes only feeds the size check, which forced streaming bypasses, but it still needs to write correctly.

Nothing else in this file has to change beyond the comment explaining why the streaming variants exist. Any parameterised suites that iterate FastPathKernels pick up the new sets automatically, and PrintTo keeps naming them. What the tests should pin down is that fast-sse2-streaming and fast-avx2-streaming produce output byte-identical to the reference kernels at all three depths, just as the cached variants do.